When the order trend on the overview screen fails to load, the page quietly drops the chart and key figures. The user sees no error and has no way to try again short of reloading everything. A failed reload also wipes out trend figures that loaded fine earlier. The same gap exists for the partial-data note, which says something is missing but offers no retry. A failed trend load should show its error and a retry control where the chart would be, and earlier figures should stay. The partial note should offer a retry too.

Today `loadTrend` awaits `API::orderTrend(m_cancel)` and catches any `APIError` by clearing the list. The comment there says the page simply goes on without its dashboard. After the await it assigns the result to `m_trend`, marks `m_trendLoaded`, hands it to `m_dashboard` and hides the dashboard when the list is empty. So a network or server error looks exactly like "no trend data". The user never learns that something went wrong. A reload that fails after a good one replaces the figures already on screen with nothing. A cancelled request falls into the same catch.

I want failure to become a distinct outcome. I'll record an optional failure message from the exception. I'll use `e.message`, falling back to "获取订单趋势失败" when it is empty. I'll skip this when `e.cancelled` is set, because a cancel is not something the user should be shown as an error. On failure I leave `m_trend` and the dashboard untouched. I fill a red error label with "订单趋势加载失败：" followed by the message, and show the error card only when `m_trend` is empty. If earlier figures exist, they stay and the error card stays hidden. On success I hide the error card and proceed as before. I also considered reusing the existing page-level error text. I'm not doing that because it would tell the user the whole screen failed, when only the trend did. A card in the column, placed right after the dashboard, keeps the message where the chart would be.

The error card gets its own 重试 button that calls `loadTrend()` directly rather than `refresh()`. A trend failure shouldn't force every other section to reload. That makes re-entrancy a concern, since a fast double click or a retry during a refresh-triggered load could run two requests at once. So I'll add an `m_trendLoading` flag. Entering `loadTrend` while it is set returns at once. Setting it also disables the retry button, and both are reset after the `self`/`m_closing` check. If the screen is closing the flag stays set, but nothing will load again then anyway.

The partial note gets a similar 重试 button. It is added into the note's parent widget layout and calls `refresh()`. The note probably means some of the period's data couldn't be fetched, so a full refresh is the sensible retry there. I need to check that `overviewNoteLabel` always returns a label whose parent has a layout, since I rely on `layout()` being non-null.

Other touch points: `applyColors` must colour `m_trendErrorText` red like `m_errorText`, or it won't follow palette changes. The label goes through `PlainText::setPlain` so a server message can't be read as rich text. I'll also need the `OverviewCard` include and the new members in the header. The card gets object names like `trendErrorView`, `trendErrorText`, `trendRetry` and `partialRetry` so tests can find them.

A test should stub the trend request to fail with a message. It should check that the error card is visible with the prefixed text and the dashboard hidden. With an empty message it should show the fallback text. It should confirm the retry button is disabled while a request is in flight and that a second call does nothing then. A failure after a successful load should keep the dashboard and its figures and leave the error card hidden. A later success should hide the card. A cancelled request should show no error. Pressing `partialRetry` should trigger a refresh.